Catalogue files that begin with several byte-order marks, as some editors leave them, keep the extra marks as invisible characters at the start of the text. A marked file with bytes that are not valid UTF-8 also does not get the usual Windows-1252 fallback. Any number of leading marks should be dropped, and the fallback should apply either way.

Right now decodeCatalogue checks for one UTF-8 mark and returns QString::fromUtf8 of the rest straight away. A second mark survives as U+FEFF at the start of the text. A marked file whose bytes turn out not to be valid UTF-8 skips the stateless decoder's error check, so it is never handed to decodeWindows1252. I want to drop that early return and always decode first: strict UTF-8, then Windows-1252 on error. Then I strip every leading U+FEFF from the result. Stripping the decoded text instead of matching raw byte prefixes in a loop keeps one path for both encodings. It does not handle the case where the marks come before bytes that are not valid UTF-8.

One consequence needs to be covered. Windows-1252 bytes that happen to form valid UTF-8 and begin with EF BB BF more than once now lose every repeat of that opening. So the fuzz harness can no longer expect such input to equal the plain UTF-8 decode. It should only insist on the original text when UTF-8 decoding fails. The test should pin down that a single mark and repeated marks both round-trip to the text, and that mark-prefixed Windows-1252 bytes that are not valid UTF-8 decode to the expected text.